Today the window and the windowless logger each wait for a network port's connection in their own way: the window loops over its clock, and the logger uses a separate blocking wait. The connect limit is fixed and cannot be changed per link. Every program should share one event-running connection wait with an adjustable limit. Then they behave alike and the limit can be tested.

Right now Main::AwaitConnection holds the pass loop. It starts passes at 1 ms and doubles them up to 64 ms, running events on clock_ until MSComm1 stops connecting, ending_ is set, or link::kConnectLimit passes. The logger instead goes through waitUntilConnected on the raw device, and that takes its own timeout. finishConnect reports a timeout against the fixed limit. I want the loop to live next to SerialLink as a free function. It takes the link, a timing::Clock, and an optional abandon predicate, so the window passes a lambda that checks ending_ and the logger passes nothing. Its limit comes from the link's new connectLimit() rather than the constant. connectTimedOut also gets that limit, so the message names the right duration.

For this to work, Clock has to move out of the shell into timing, with runEventsFor, and test clocks such as JumpClock must implement it. The abandon check has to tolerate an empty std::function. A test should cover three outcomes: a connection that is made, one that is refused, and a limit reached against a listener that never accepts, with the wait ending and the port closed.